The MD5 helper in the crypto layer depends on the shell's message UI. When ConvertStringFromHex gets bad input, it pops up a German dialog itself. The crypto code should stay free of UI and report bad hex only through its return value, so callers decide what the user sees.

Right now clsMD5 takes an optional Messages pointer in its constructor and keeps it in messages_. When ConvertStringFromHex gets input of odd length or with characters other than upper-case hex digits, it calls messages_->show, if messages_ is set, with "Falscher MD5 HexString" before returning "". That ties the crypto code to shell/ui.h. cRijndael is getting rid of its UI hook too; it will keep a warning string that callers can read back. For MD5 I don't need even that. The empty string already means "not hex", and the message adds no detail beyond it. So I'll drop the member, the forward declaration, the include and the constructor parameter, leaving a plain default constructor.

Any caller that constructs clsMD5 with a Messages pointer will stop compiling. I still need to find those callers and decide whether they should show a message themselves when the result is empty. In the test, FakeMessages goes away, along with the checks on the count and text of shown messages. The bad inputs "ABC", "0a" and "0G" should still return "". The valid conversions, such as "00FF80", should stay exact.